Undo and redo in the strip editor misbehave in several ways. An action that writes back exactly what was there, such as a replace-all whose result equals the original, still leaves a step that does nothing when undone. Undoing the creation or deletion of a strip jumps the view to strip 1 instead of the strip involved. After an undo or redo, the format tool bar can still show the old font size. A size typed into the box but never confirmed can be applied when focus leaves the box during an undo. Each undo should be a real step, and the display should follow it.

When a `HistoryStep` ends, its destructor takes the recording from the document and pushes a `DocumentStep` whenever the change set is not empty. It never checks whether a change's removed lines equal its inserted lines. A line written and then written back therefore gives a step that visibly does nothing. With `AppendChange` now folding a second write inside the lines the last change put in, a replace-all that touches one line twice collapses into a single change, and then a plain equality test is enough. I'll call `DropUnchanged` on the recording before the emptiness check, so such an action makes no step at all.

`ShowHistoryChanges` picks the strip to show from the first changed range: the last separator at or above that line. Every strip creation or deletion rewrites the strip count, which is line 1, and the format version sits on line 0. So the first range is always near the top, and the view lands on strip 1. I'll skip any range that starts in those two header lines and use the first one at or below them. If nothing remains, the code falls back to line 0 as before. I'll name the header size with a constant rather than write a bare 2.

`KeysIn` tests every key against every range with `any_of`, which is quadratic on a large replace-all. `ChangedRanges` probably returns ascending, non-overlapping ranges; the new backward path merges touching ones. If so, the ends ascend too. A `lower_bound` for the first range whose end, taken as at least one line, lies beyond the key's start finds the only candidate. The key is touched exactly when that range starts before the key's end. This matches the old test, including for empty ranges, but each key now costs a logarithmic search. I should still confirm that no caller passes unsorted ranges.

In the tool bar, the size box now commits only on Enter, when focus leaves it, or when a size is picked from the list. If the user types a size and then presses Ctrl+Z, which the box now hands to the undo command, the focus change could apply the typed size after the history has moved. So `StepHistory` should discard the typed size first, by clearing the remembered shown text and redrawing the current key's format. This happens before `CommitPendingKey`. Once the step is applied, it should call `ShowKeyFormat(currentKey_)` when there are keys, so the box and buttons reflect the restored format. I need to check that `ShowKeyFormat` is harmless when a failed step has just cleared the history.

Tests should pin down the following. A change inside the last change's inserted lines merges into it, and a change that is written back is dropped. This is already covered by the new LineChange test, and the random-edit fuzz now rewrites a recent line. It is also worth a test that undoing a strip deletion selects the neighbouring strip rather than strip 1. Another should check that `KeysIn` gives the same keys as the brute-force test on random sorted ranges.